The label editor and the label manager each read XML label files in their own way, so the same file can reach a scale differently depending on which program sends it. For example, when a file's label block gives a different size from its Label element, the editor quietly takes the Label's size and only warns. The check on picture size also counts only drawn Pixmap elements. I want both programs to read a file the same way and reach the same verdict, so that the label the editor opens is the label the manager sends. A file whose two sizes disagree should be refused by both, with both sizes named.

Today XmlLabelFile does its own decoding. readDocument runs LabelFileLimits::checkXml and then setContent. whyNotXml explains a failed parse: an empty file, nesting too deep, a file cut short, or an XML error with its line and column. picturesTooLarge adds up the sizes of the Pixmap elements in drawnElements and compares the total with kMaxLabelPixels. parse requires a Labels root and reads the first Label, checking its millimetre size with LabelBitmap::sizeFitsMm. It base64-decodes each Component into a zero-padded block and raises the kind to 6. It takes the whole block or only copyLabelBlockFields depending on VerType, reads QRData, and finally overwrites the block's width and height with the label's size in dots. The manager's LabelFileReader keeps a separate set of helpers, including lengthMatches, raiseKind and checked. Two readers like this drift apart, and the size overwrite shows it: the editor corrects the block to fit the label, and the manager may send something else.

Patching both readers to agree would only leave them free to drift again. I would rather have one decoder, LabelFileDecoder, that returns a DecodedLabel, and let each program translate its result. In the editor, LabelFileContent::fromDecoded does that translation. In the manager, a small mapping turns the decoded status into a LabelFileReader::Result and copies the block, the QR record and the base map. I won't have the manager call XmlLabelFile directly, because XmlLabelFile drags in QGraphicsScene and the item-loading code, which the manager has no use for. XmlLabelFile keeps decode, whyNotXml, readDocument and parse as thin forwarders, so its callers stay as they are. The helpers that only parse used, decimal and decodeInto, and picturePixels go away here, along with the includes they needed.

The pre-write check matters as much as the read. unreadable must call the shared picturesTooLarge so that the editor never writes a file its own reader, or the manager's, would refuse. For the same reason the picture count has to cover everything that costs dots: the drawn Pixmaps, an image held by a lifted SelectBlock shape, the label's backgroundPic, and the base map. The limit now to check against is LabelFileLimits::MaxPictureDots, and the message reads "its pictures hold more than %1 dots".

When the sizes disagree, I won't pick a winner. If the label's size were taken, the block the manager sends would be at odds with what the file says. The decoder refuses the file, and the message names both sizes: the Label element's in millimetres and in dots, and the Component block's in dots. On the manager side the mapping gives NoLabel as Empty, OutOfRange and TooLarge as themselves, and other failures as ParseFailed for XML or Unresolved otherwise. An Ok label whose width or height comes to zero dots is treated as Empty, since the link would drop less than a byte of picture without saying so.

loadItems tests whether a Pixmap item failed to decode its picture, and the accessor it calls now appears to be picture() rather than pixmap(). The item's header probably changes with it and still needs a look.

For tests, the editor's bad-file row for oversized pictures should now include a lifted block, a backgroundPic and a BaseMap, and expect MaxPictureDots. The old test that checked the block following the label's size becomes a refusal test. It expects a single message naming 30 x 15 mm (240 x 120 dots) against 32760 x 32760 dots, and checks that the window's label width and theLabelBlock are left untouched. A round-trip test should open the same files in the editor and in the manager, send both to a simulated scale, and compare the bytes that arrive. Where one program refuses a file, the other should refuse it with the same words.